The fake search service used by the tests carries its own copies of small text helpers: reading hex digits in percent-escapes, writing "\uXXXX" escapes, and splitting characters beyond the BMP into surrogate pairs. The search result decoder, the PCRE wrapper and the cookie code each keep near-identical copies of their own. Those copies can drift apart, so the fake could read or write escapes differently from the code it is meant to exercise. The fake should rely on the project's common text helpers, and its query decoding and JavaScript string output should stay exactly as they are today.

Right now `DecodeQueryValue` turns '+' into a space. For "%XX" it requires `i + 2 < value.size()` and both digits to pass a local `HexValue(char)`, which accepts 0-9, A-F and a-f and returns -1 for anything else. It then pushes `HexValue * 16 + HexValue` as a char. `AppendUnicodeEscapes` writes each unit as four lowercase hex digits by shifting from 12 down to 0. Above 0xFFFF it computes the pair by hand as 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF). The result decoder does the same arithmetic separately and the PCRE wrapper keeps its own surrogate tests, so this file moves onto the shared `text/hex_digits.h` and `text/utf16_surrogates.h` along with them.

I'll put the percent check into a small `PercentEscape(value, pos)` that returns an optional byte. It bails out with `pos + 2 >= value.size()`, which is the old bound negated, and then hands the two-character substring to `text::HexValue`. That keeps the loop to a single condition. I'm not calling `text::HexValue` on the whole tail, because the escape is always exactly two digits. I need to confirm that the shared `HexValue` returns nullopt for any non-hex character, including signs or whitespace a parser like from_chars might otherwise accept, and that it takes both letter cases. Its result fits in a byte, so the cast to char behaves as before.

On output, `text::HexDigits(unit, 4, text::HexCase::Lower)` has to zero-pad to exactly four digits. `text::SurrogatesOf` has to give the same High and Low units, and `kFirstSupplementaryCodePoint` has to be 0x10000, or the split threshold moves. I also need to check that `<optional>` and `<cstdint>` reach this file, whether through the header or directly.

Tests should pin several things down. "%2b" and "%2B" both decode to '+', and "a+b" decodes to "a b". "%g1" passes through unchanged, and so does a trailing "%2" or a bare "%" at the end. A BMP character such as U+00E9 becomes "\u00e9", zero-padded and lowercase. U+1F600 becomes "\ud83d\ude00", and U+FFFF and U+10000 sit on either side of the split.